The window analyses every audio block as soon as a note is chosen, even when no measurement is running or when the measurement is waiting for a sound and the block is too quiet. It should skip that wasted work so it costs next to nothing between measurements. Every reading must stay exactly as it is now.

Today `OnBlocksReady` pops each block, records lost blocks as gaps with `BlockLost`, and skips a block only when `referenceText_` is empty. Otherwise it runs `cycle_.Tick` on every block. Many of those ticks can change nothing but the report. That covers the time when no measurement is running, which is a negative `SamplingState`. It also covers the time when the measurement is armed, which is state 0, and the block's level is below `kSoundThreshold`. I want the cycle itself to say when a block is inert, because it owns the state and the threshold. The window should not copy that logic. The fine measurement is the risky case. While `fine_->Following()` is true, a quiet block still matters because it is part of the decay, so such a block must never be called inert. Lost blocks must still be counted before the skip, so gaps are not bridged.

The test runs two cycles side by side. One ticks every block, and the other skips the blocks it calls inert. They must match in `SamplingState`, `FrequencySum`, `Label1` and `Fine` at every step. The steps run from silence and quiet sound, through the count, the followed decay and the result, to re-arming. A count of inert blocks shows that skipping really happens.